Today the picture loader cannot tell its callers apart two cases: a file that is missing, and a file that is there but cannot be loaded. The scenery window therefore checks for the file itself before loading. A missing file with an unfamiliar extension is reported as an unknown extension, not as missing. Callers need to learn from the load itself whether the picture loaded, is missing, or is broken. That way a missing picture can be passed over quietly while a broken one is still reported.

At present loadPictureFile returns a PictureLoad that carries only an image and an error string, and ok() means the error is empty. It picks the format from the extension before it looks at the file. So "missing.wmf" fails with "Unknown picture file extension (.wmf)" whether the file exists or not. A missing ".jpg" and a folder named "folder.jpg" both fail only with the text from trying to open them. Callers that must stay silent on a missing picture, such as Odczyt_Scenerii, have to call fileExists first. That checks the file twice and can disagree with the loader.

I'll give the result a three-way outcome: Loaded, Missing, Failed. I'll check that the file exists before the extension is looked at. A folder in the file's place counts as Missing, and so does a path through a missing folder, such as "missing.jpg/inside.bmp". The open error text stays as it is: "No such file or directory" and "Is a directory". A result with a boolean plus a separate missing flag would also work. One enum reads better, and PictureBox::load can return it directly instead of a bool. That means the box tests and the scenery form need updating. The form reports only Failed, and leaves the visibility of both images alone on Missing.

The tests should pin down that a missing file of any extension is Missing and still carries the open error. A folder named like a picture should be Missing. An unknown extension should be reported only when the file exists, so the box test has to write "plan.wmf" before expecting Failed. A failed or missing load should still keep the previous picture and geometry.